When the program can't create its lock file because its folder is read-only or belongs to someone else, it stops before the tray icon appears. Someone who launched it from a desktop menu has no terminal and never sees why. The fault should be shown in a visible dialog on the desktop.

Right now the desktop header only declares `desktopAvailable` and `runDesktop`. Anything that goes wrong before `runDesktop` sets up the tray icon and windows can only be written to standard error. For the unwritable-folder case on a desktop launch, that output is lost. What I need is a small entry point that opens a stop-icon message box with the program's name as caption, then returns once the user closes it. The caller keeps printing the same text to stderr as well. I'm declaring it next to `runDesktop` and passing `int& argc, char** argv` the same way, because a QApplication has to exist before the box can be built. I'm not reusing `runDesktop`, since that starts the whole program. The text comes in as a plain std::string, so this header needs `<string>`.

On the implementation side, a QApplication and a critical QMessageBox are created for the duration of the call. I'm giving the box an object name so a test can locate it. The caller should only invoke this when not headless and `desktopAvailable()` is true. A test should check that the caption and the stop icon are correct and that the text passed in appears unchanged.